The report for a job says nothing about what the job keeps for its moves. A reader can't tell whether the move alternative was chosen or just came out of the result, or what the fixed machine's foot positions, shim amounts and bolt room per foot were. The report should state these as short sentences in the job's unit system. A job that keeps nothing should add nothing, so plain reports stay as they are today.

The formatting helpers near the report code, such as moveWithDirection and heldText, turn single numbers or pairs into text. Nothing yet turns a whole MoveSetup into report wording. I want one function that takes the setup, the held feet pair and the UnitSystem and returns a vector of sentences. The report writer can then add them as lines without knowing the fields. A default-constructed setup, compared with MoveSetup{}, returns an empty vector. That keeps reports for jobs that set nothing exactly as they are now.

The first sentence depends on setup.held. If the user chose the alternative, it reads "Chosen move alternative: feet … held." Otherwise it reports the result's held feet. Both reuse heldText, which is declared in the header, so defining it below in the source is fine. The fixed-machine sentence appears only when at least one of fixedInboardToCoupling and fixedFootSpacing is set. The comma goes in only when both are set, and lengths carry the unit name. For each of the four feet I gather the optional shim and left and right bolt room through amountText. A foot with none of these is skipped, and feet are numbered from 1 in the text. I'm not rebuilding these strings inside the report writer, because a separate function can be tested directly.

The header needs a declaration with example sentences. The report writer still needs a look to call this where the job's move data is printed. Tests should cover: an empty result for the default setup; both wordings of the held sentence; the fixed-machine sentence with each value alone and with both; a foot with only bolt room right; and feet without limits leaving no line, all in both unit systems.